The side panel's toggle buttons fall out of step with the panel when the editor window is not on screen. Opening the group panel and then the too-short panel, or showing a selection result, can leave the other button checked. The buttons should follow the panel's own open or closed state whether or not the window is shown, for example in offscreen tests.

ToggleGroupPanel, ToggleTooShortPanel and showSelectionResult use sidePanel_->isVisible() to decide whether another page is already open, so that they can uncheck the other button. In Qt, isVisible() is true only when the widget and all of its ancestors are shown. If the EditorWindow itself has not been shown yet, or is hidden, the check is false even while the panel is open. GroupButton and BadButton then both stay checked, and the selection path leaves them set. What these branches really ask is whether the panel itself is open, and isHidden() reports exactly the widget's own show/hide state.

So I'm replacing each isVisible() check with !isHidden() and leaving the rest of the logic as it is. This probably relies on sidePanel_ being hidden explicitly while closed and shown by showPanel. CloseSidePanel and the constructor still need a look to confirm that, because a child that was never explicitly shown or hidden may report isHidden() differently before its window first appears. A test should use an EditorWindow that is never shown. It should check GroupButton and then BadButton and expect GroupButton to be unchecked, do the reverse, and check that showSelectionResult clears both buttons while the panel is open.